There are two separate copies of the rule that caps how much room is reserved ahead of a conversion or a run. They can drift apart. There should be one shared rule for capping a claimed size before reserving, used both for sequence conversion and for statistics results. Behaviour stays the same.

Today capacity_hint in the conversion file asks PySequence_Size for a length. On failure it clears the error and returns 0. Otherwise it clamps the length to its own local kMostReserved, which is 1 << 16. Separately, the module entry file has a file-local reserve_for that clamps a uint64 sample size to the same 1 << 16. The two bounds agree only by coincidence. If either is tuned, the other silently diverges.

I'll define reserve_for once, outside the anonymous namespace so the entry file can still call it. It needs a declaration in a shared header, which still needs a look. capacity_hint then casts its length to uint64 and calls reserve_for. The cast is fine because the negative case returns before it. The entry file drops its copy, and probably its algorithm include too. A test should pin down three things: a sequence whose __len__ claims far more items than it yields still converts correctly, a failing __len__ gives an empty reservation rather than an error, and reserve_for clamps at 1 << 16 and passes smaller values through.